Our test helper runSync, which drives a coroutine task to completion on the GUI thread's event loop, does not reliably hand a task's exception back to the test. This matters most when the task throws after it has suspended, for example after a short sleep. Tests of failure paths then cannot use EXPECT_THROW. runSync should return the result, or rethrow exactly what the task threw, for both value and void tasks.

Right now runSync just hands the task to QCoro::waitFor and returns whatever comes back. As far as I can tell, a task that suspends and then throws does not surface to the caller as a catchable exception of its original type. So a test cannot assert that a failing operation actually failed. Rather than depend on how waitFor handles errors, I want runSync to own that. I'll wrap the task in a small coroutine that awaits it inside a catch-all. It stores either the value or the std::current_exception in an outcome record and then marks it done. runSync spins QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done is set. After that it rethrows the stored exception or moves the value out.

The outcome needs a void specialization, since there is no value to hold there. For non-void results I'll use std::optional, so T doesn't have to be default-constructible. The wrapper task must stay alive in a local while the loop spins, and the outcome lives on runSync's stack. There is deliberately no timeout here: a task that never finishes hangs the test, which is the same expectation the helper has always had. The test should use a task that sleeps briefly and then throws std::runtime_error, and check that runSync rethrows that same type.